Reading Amber coordinate trajectories converts every number of every frame, even when an analyzer uses only a few atoms. That wastes time on large systems. Frames should convert only the coordinates of the atoms an analyzer has asked for, and the buffers should be reused from frame to frame.

Right now ReadFrame builds a plain NumberScanner and converts all 3 × atoms values into scratch_ on every frame. Read also clears cartesian_ before it loops, even though swapping with scratch_ already reuses the storage. The frame layout is white-space separated, so every value still has to be stepped over. Converting only the needed atoms' values is where the saving comes from. I plan to keep the needed-atom list together with the number ranges made from it (wanted_, via NumbersOfAtoms), and rebuild them only when needed_atoms_ changes. An empty list means all atoms.

The tricky part is that cartesian_ and scratch_ swap places. When the selection changes, both buffers can still hold points for atoms that are no longer read. So I will clear scratch_ on each of the next two frames (fresh_layouts_ = 2), so that each buffer is laid out anew exactly once. Read should then empty cartesian_ only when no frame was read at all. Tests should check that selected atoms get correct values, that changing the selection mid-stream leaves no stale points in either buffer, that an empty selection still reads everything, and that truncated frames and the box are handled as before.